Settings-file parsing can only be reached through a file on disk, so it cannot be fuzzed on arbitrary bytes. We want a fuzz target that checks two things: a file accepted without a warning reads back the same after being written, and the key bindings it yields never give one key to two actions. Also, an oversized file's kept .bad copy should hold its real contents.

Today `Load` asks `file_size` first and reads the bytes only when the size is within `kMaxBytes`. For a larger file it calls `Damaged` with an empty string, so whatever `Damaged` keeps as PATH.bad is probably empty. I will split parsing into a static constructor that takes the path and the bytes, and have `Load` call it. `Load` will read one byte past the limit, so it spots an oversized file without reading all of it. Such a file is kept by copying it whole to PATH.bad. If the copy fails, the file is marked not writable so the original is left alone. I also need a `Text()` accessor that returns exactly what Save would write, so the fuzzer can check the round trip without touching disk.

`Damaged` should take its string by value, since callers now own the bytes. On the user-settings side, parsing moves into `FromFile`, which prints nothing; `Load` keeps the warning on stderr. The fuzz target should pin down four things. A damaged file has no keys. No binding clashes. Re-parsing `Text()` gives no warning. It also gives the same keys and values.